The towerview window tests cover only runs that go well: a click, a resize, a clean close. The ways a run can end badly are not checked. These include an X server that refuses the GL context, a window destroyed by another client, a server that disappears mid-run, a screenshot frame that is never reached, script lines that never run, and standard output that cannot be written. A click on a panel that leaks through to the scene is not checked either. For each of these, the tests should confirm that the run fails cleanly: the cause is named, the settings are written, and nothing leaks.

The fixture's `Start` launches towerview in the background under Xvfb, and `WindowUp` waits for the first picture and the window. `ClickSelectsTheTowerUnderTheCursor` does everything inline: it projects tower two with `Pixel`, clicks it with `Xdo`, and waits for "under the cursor" on stdout. The resize test checks the picture's size but not the summary line the program prints. The no-display case list covers a missing display, the dummy SDL driver and a bad script, but not an unknown `SDL_VIDEODRIVER`. No test covers a run that ends in failure while the window is up.

The program side probably now installs its own X error and IO-error handlers. Xlib's default handlers would kill the process without a word, without writing settings and with blocks still live. The program also gains `--msaa` and refuses screenshots past `--frames` up front. Each of these needs a test that pins the outward contract. A failed run should exit with 1, print a specific message, write `out/acttower.settings`, and report "kivMemLeak: no leaks". A refusal at parse time should exit with 2 and create no output folder.

I want two helpers. `ClickTowerTwo` lifts the click-and-wait out of the click test so the new panel-click test can reuse it. Because it uses `ASSERT_*` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed click would carry on to the close. `RunToEnd` covers runs that finish on their own. It prepends the program, `--towers`, `--out` and `--no-vsync` to the arguments, sets the display and ASan environment plus any extras, and calls `RunChild` with a 90 s timeout. It is synchronous because those cases need no window interaction, so `Start` with its background process would only add noise.

Several cases need their own environment. For the lost server, the test makes a private `viewtest::XServer` held in a `unique_ptr`, waits for the first screenshot, then resets the pointer so only that server dies and the fixture's stays up. The message must read "the connection to the X server was lost". For the GLX refusal, the test sets `LIBGL_ALWAYS_INDIRECT=1` and unsets `WAYLAND_DISPLAY` so SDL stays on X. It expects both the ES 3.0 and the 3.3 core attempts to be named, and no settings file because no session ever started. For a destroyed window, `xdotool windowclose` is used rather than `RequestClose`. The test expects towerview's own "the X server reported an error" text and never Xlib's "X Error of failed request". For unwritable stdout, `/dev/full` is tried with both `--help` and a short run.

For the panel click, the test presses on the right-hand text of the math panel and of the console, using their rects, with sleeps so ImGui sees the down and the up. It then checks that "no tower under the cursor" never appears and that markers still surround tower two in the last picture. The unreached-frame test asks for frame 100000 and closes the window. It runs with `--msaa` and also checks that every tower shaft is mostly object-coloured, which covers multisampling drawing the same scene.

Elsewhere, the resize test gains an assertion that the summary names 900x600. The `FailuresAreNamed` list gains `SDL_VIDEODRIVER=nosuch`, with the driver and variable named. The file needs `<memory>` for `make_unique`. For the work-not-done case, a script line at `@100` is checked against `--frames 5` with the exact "line 1 and the 0 after it did not run" text, and the test asserts that its save file never appears. A screenshot into a missing folder must fail the run as well.